The test sources no longer match the project's formatting style, so any run of the formatter over them gives a pile of unrelated whitespace churn. Access specifiers sit at column zero instead of being indented by two spaces. Several long calls, string concatenations and test-case rows are wrapped in ways the formatter would not choose. I want the crash-reporter tests, along with the registry helper and settings-store tests, brought in line with the configured style. A formatter check should then pass cleanly, and later changes should show only real edits, with no behaviour altered.

The crash-reporter test file has two small RAII helpers, DbghelpDisabled and NoCrashDialog. Each writes a per-user registry value for the duration of a test and cleans it up afterwards. There is also RunVictim, which builds a command line for the victim executable, and a table of cases in the FailingProcess test. All of this works. The only problem is layout. The public and private labels start at column zero, but the configured style evidently wants them indented by two within the class body. Several statements are also broken at places the formatter would not pick. The RegCreateKeyExW call in DbghelpDisabled is one. The commandLine concatenation in RunVictim is another. The "uninstalled" row of the case table is split over two lines even though it fits on one.

I could hand-adjust just the spots that bother me. But the clean approach is to run the formatter over each affected file as a whole and accept its output. That way a later automatic run will be a no-op. It also keeps the result consistent across files, rather than leaving my own guess at the wrap points.

The same drift shows up elsewhere, and I'll reformat those files together so the project is uniform. In the registry helper, the CreateKey status assignment now fits on one line. In the settings-store tests, ScratchKey's access specifiers need the same indent. The ASSERT_EQ and EXPECT_EQ calls there rewrap with the inner call kept whole, and one case row and the CreateWindowExW call get new break points. Other files probably drifted the same way. They still need a look, and I'll run the formatter across the tree to catch them.

Nothing semantic may move. Every argument list, string literal, case-table value and constant such as kReporterExitCode and kAccessViolation must stay byte-for-byte identical apart from whitespace. No new test is needed because behaviour is unchanged. The existing CrashReporter and SettingsStore tests should pass exactly as before, and a formatter dry-run over these files should report no differences.